When the supervisor picks On Screen Presentation for a new client on a machine with no sound output, the test starts anyway. The client then sits through questions that are never read aloud, and nobody is told why. Before the presentation begins, the supervisor should see a warning that the questions will not be heard and be able to decline. Declining should drop the new client exactly as Cancel does. The entry-method window should also report completed or cancelled in the same way as the other windows, and its frame should sit in the same place as theirs.

Right now `OnScreenPresentation` checks whether there is room and whether a language has been chosen, then goes straight to `ShowEmptyFrame`, the "press Enter" help and the opening message box. Nothing in that path asks whether audio can play. On a machine without sound output, the client gets a silent presentation that was built to be read aloud. The supervisor is the one who can act on that, and only before the client is seated. So the question belongs here, just ahead of showing the empty frame, and not somewhere inside the presentation form.

I'll put a Yes/No warning box behind `SoundOutputFound()` from the sound player, which is why this file now includes its header. Any answer other than Yes makes `OnScreenPresentation` return false, the same exit the earlier checks take. The new client is then not added. Because `added_` stays false, the window finishes as Cancelled, which is what the comment promises. When sound is found, no box appears and the flow is as before. Warning and letting the supervisor choose is better than refusing outright, since a supervisor can sit beside the client and read the questions.

While in this form I also want it to end the way the language window and the verify window are being made to end. Today `Finish()` sets `busy_` and calls `QDialog::accept()` no matter what happened. It overrides `reject()` so that closing counts as Cancel, and the caller asks `form.Result()` afterwards. The language form had its own `closing_` flag and its own override. I'd rather every form report an explicit outcome through the shared `Finish(Outcome)` and `CancelRequested()`, and have the caller read it through `ui::ShowModalOutcome`. `MenuChoiceClick` then ends with Completed if a client was added and Cancelled otherwise. `CancelRequested` keeps the `busy_` guard, so Escape or the close box does nothing while a choice is still running its own dialogs. I still need to check that `busy_` is set where it was before, now that the old `Finish()` that set it is gone. I also need to check that `Result()` is no longer used anywhere.

Frame placement is repeated arithmetic in each form: centred across the window and 500 twips above its middle. Verify writes the same offset differently, as 1000 twips inside a halved height. I'll use the shared `ui::CenterFrame` for both the method frame and the empty frame, so every window's frame lands in one place. The presentation form then builds its frames at the origin instead of at its own `kFrameLeft`/`kFrameTop`. Centering in `FormActivate` runs on every activation. That should be harmless because the position is the same each time. Verify used a `placed_` flag to do it once, which I need to drop there along with the flag.

I'm also renaming `fraEmpty` and `fraEntryMethod` to `emptyFrame` and `methodFrame`, and updating the header to match. The object names keep their old strings, so anything that looks widgets up by name still finds them.

A test should pin down the following. With no sound output, answering No leaves the outcome Cancelled and adds no client, while Yes goes on to the empty frame and the Enter prompt. With sound present, no warning box appears. Closing or pressing Escape on the idle window gives Cancelled. A choice that adds a client gives Completed. The frames end up centred where the other windows put theirs.